When listening through a recording, for example to transcribe a voice or pick out a melody, there is no way to put a listening filter on the sound. The user can only change speed and pitch. I want a "Hörfilter:" choice in the transport bar, next to the quality switch, that can be changed while the sound plays and is heard right away. F9 and Shift+F9 should step through the filters. Each file should remember the filter that was last used with it, the same way it remembers speed and pitch.

At present the transport bar has the play, record, stop and pause buttons on one line. The next line holds the loop switch ("SchleifeCheck"), the high-quality engine switch and the "Stimmen Effekt dauerhaft anwenden..." button, and a hint sits below. That row has room for one more control. I'll add a label and a combo box there, placed between the engine switch and the permanent-change button. The combo takes its entries from the caption list in ListeningFilter.h, so the order of entries matches the enum and the combo's index can serve as the filter value directly. The label becomes the combo's buddy and supplies its accessible name, so screen readers and the label's access key both reach it. I'll also update the comment on the layout so it lists the new controls.

I use a combo box rather than a group of check boxes or radio buttons. Only one filter applies at a time, and the row has to keep within the window's width. The combo also gives F9 stepping for free: stepping is just a change of index, wrapped modulo the count so that Shift+F9 from the first entry lands on the last. When the index changes, the new value is stored in an atomic in the playback state. The stream can then pick it up at its next block without a lock.

A few other places have to change as well. The header needs the member and the stepping method. FilePlace needs to save and restore the index, and a restored value must be clamped through ListeningFilterFrom in case it is stale. The keys page test should find the Ctrl+Q row by looking it up, not at a fixed position, because adding F9 shifts the rows. The tests should check two things: that a reopened file brings its filter back, and that F9 during playback reaches the stream while Shift+F9 wraps round.